The LV2 test helpers cannot reach the bundle's editor UI, so no test can check that the built bundle exposes a UI descriptor. The energy-of-frames measurement is also private to one test file, so other tests that want to measure output energy would have to copy it. The helpers should provide both, so UI tests and other audio-measuring tests can share them.

Today the shared helper file has an Lv2Instance that loads the module and drives save and restore through the state interface, but nothing that looks up the UI entry point. The energy function, which sums the squared samples of one channel over frames [from, to) and clamps both bounds to the channel size, sits in an anonymous namespace in one test file. I am moving it into tk::test, with a declaration in the header so the defaults from = 0 and to = SIZE_MAX stay in one place. The header then needs cstddef, and this file needs algorithm and numeric. The old test file pulls it in with a using-declaration.

For the UI, I add a const ui_descriptor() member that calls dlsym on the already-open module_ for "lv2ui_descriptor" and asks for index 0. It returns nullptr when the symbol is missing, so a test can assert on that and not crash. This assumes the UI lives in the same binary as the plugin. If the bundle ships a separate UI library, the lookup would need another handle, and that is worth checking. A test should pin down that the descriptor is non-null and that its URI is the expected one.